Error messages for the pile data record now name the line and the item of the offending value. Two refusals still point to the wrong place or only to a line. A circular pile with a non-positive OuterDiameter, or an InnerDiameter not smaller than the outside diameter, is reported at whichever value was read last in the record instead of at the diameter itself. A Method 10 file that lacks the UNIFIED record names only the Method line. Each of these refusals should name the item that holds the value at fault, so users can find and fix it directly.

Today readDataFile reads Perimeter, TipArea, OuterDiameter and InnerDiameter, then ElasticModulus, TotalLength and StickupLength. Only after all of that does it decide whether the section is circular and check the diameters. It decides this by testing whether perimeter is above 1.0E-10f. Since r.fail reports the position of the value the reader saw last, a bad OuterDiameter or InnerDiameter is blamed on StickupLength's position. The message text is right but the place is wrong. The missing-UNIFIED refusal is raised at the end of the file through InputError with methodLine alone, so it carries no item at all.

The fix I want is to run each diameter check immediately after its value is read, while the reader's last position is still that value. I compute circular once, as !(d.perimeter > 1.0E-10f), which keeps the old test: a NaN perimeter still counts as circular. The outer check goes right after OuterDiameter and the inside-diameter check right after InnerDiameter. Both use the as-read fields, which hold the same values the old code copied into outerDiameter and innerDiameter. The later block then only has to derive the non-circular outer diameter from the perimeter and zero the inner one. I could instead remember each position and pass it to a later failure, as I must for Method. That adds bookkeeping that checking in place avoids, so I only do it where the check truly has to wait. For Method I capture r.lastValueItem() beside lastValueLine() and pass it to InputError. I still need to confirm that InputError takes an item argument in that position.

One side effect is that the order of refusals shifts. A file with both a bad diameter and a bad ElasticModulus, TotalLength or StickupLength used to report the later field and will now report the diameter first. That matches reading order, so I accept it. Non-circular piles skip both checks as before.

Tests should pin down the exact text for an inside diameter of 25 against an outside of 24, expecting "line 5, item 4: record 5: InnerDiameter must be less than the outside diameter 24, found 25". They should also check that a zero OuterDiameter names its own item, and that the Method 10 refusal names the Method item as well as its line.